The HTTP server can only queue a bodiless "500" reply to a single customer and detect a failed link in that case. Callers need a way to send one reply with any status line and body, learn if the link failed, and then remove that customer by name.

Right now DeliverLocalReply builds a "500 " + message head with ReplyHead and a zero length, queues it with DeliverReply, and returns false if the customer's link is aborted. The header says the caller then deletes the customer. But there is no public way to delete a single named customer, only ClearCustomers. Nor is there a way to send an arbitrary status with a body and still get that link-failure result. I'll add a general DeliverHttpReplyToCustomer that takes the status and body, sizes the head from the body length and appends the body. DeliverLocalReply then becomes a thin wrapper passing an empty body, so both share one path and the link check.

DeleteCustomer looks the name up with FindCustomer and erases the entry only if it is found, so an unknown name does nothing. DeliverErrorReply calls DisconnectAfterReply first and then ignores the return value. It can queue its head directly with DeliverReply, so it no longer depends on DeliverLocalReply. Tests should pin down that the head's length matches the body and that deleting a missing name is harmless.